Finding a mesh's shading-group memberships for one instance means scanning every connection in the scene, so the time grows with scene size and not with the mesh's own connections. Large scenes with many meshes become slow. The lookup should cost only what that mesh's outgoing connections cost.

Right now shadingAssignment walks scene.connections() and skips every entry whose srcNode isn't the mesh before it calls isShadingGroupMembership. With one call per mesh instance, that adds up to roughly meshes times connections. The scene now keeps its connections in a ConnectionTable that is indexed by node and plug. So I can loop over scene.connectionTable().outputsOf(mesh) and drop the srcNode check, because every connection that comes back already starts at the mesh. The entries are pointers, so the field access turns into c->src and c->dstNode.

Order matters here. The first matching instObjGroups connection wins wholeInstance, and faceSets.emplace keeps the first face-set entry for each index. That means outputsOf has to return connections in the order they were made, including after a forced replacement. The graph test that covers a node's connections in connection order should pin that down. I still need to check that the result equals what the old full scan produced when the same face-set index is connected more than once.